A long action, such as a report walking a large table, can meet several brief write locks from other programs. Inside one user action, every wait shares a single budget counted from the first wait, so a lock met well after that first one fails at once even though it would clear in moments. Each brief lock should be waited out. Only a lock that really runs out the timeout should make the rest of the action fail fast.

Right now a TBusyWaitScope gives all waits for a locked table one shared budget of kBusyTimeoutMs, counted from the first wait. The outermost scope sets it. That handles a lock that never goes away: we wait once, and the later steps fail at once instead of each waiting again. But the budget is a deadline in wall-clock time from the first wait. It expires whether or not any lock is still held. So a report that waits 200 ms for one brief write, goes on working for a while, and then meets another brief write finds its budget already gone. It reports busy for a lock that would have cleared.

What the action should remember is whether a wait actually gave up, not when the first wait began. I plan to record a timeout in the outermost scope. Each wait gets its own full kBusyTimeoutMs unless an earlier wait in the action has already run out. I could instead reset the deadline whenever a wait succeeds, but that gives the same behaviour with more state to keep.

Nested scopes must not clear a recorded timeout. The header comments for TBusyWaitScope and the file comment need rewording to match. OneActionWaitsForALockOnceNotAtEachStep must still pass. The new test holds an exclusive lock three times, releases each one after 200 ms, and pauses over two seconds after the first. It expects every Refresh to succeed.